The check command only understands tables written in the default row layout, eight bytes per character. The export command can now write other layouts and narrower widths through --layout and --width. A table exported that way cannot be checked at all: check either reports a parse error or claims the first character differs.

Check should take the same --layout and --width options and compare only the columns the table holds, including under --assemble. When a table is right for some other layout, check should say which layout it is in and which options check it, rather than calling the table wrong.

Today runCheck parses the source with parseAsmSource(*source, *codes) and compares input->font against read.font across all eight rows of each glyph. The --assemble path does the same: assembledTable sizes the table as codes.count() * GlyphSize, and assembledFont gets no layout. In the rest of the project, export now writes tables per AsmTable, which carries a GlyphLayout, and tableStride can pad a PIC18 MPASM line to whole program words. A check that knows only rows and GlyphSize rejects every such table, even when it matches the font exactly.

First, check needs the layout. I'll add Options::Layout and Options::Width to CheckOptions and the usage string, and read them with layoutGiven(line), returning ExitUsage when it fails, as codes does. I pass the layout into parseAsmSource, which now checks the byte count and rejects bits that fall outside any pixel. I also pass it to assembledTable. There, tableSize uses tableStride with an AsmTable built from read.target, codes, read.syntax and the layout, so the program-memory comparison stays honest about the padding byte. assembledFont also takes the layout.

Second, a table at width N holds only N columns, so I can't compare it against the full font. I'll compute expected = fontWithin(input->font, *layout) once. Both the source comparison and the assembled comparison, including their reportDifference calls, will use it. Otherwise a correct width-5 export would show a difference in every glyph that has pixels to the right.

Third comes recognising the wrong-layout case. If parsing fails or a glyph differs, I try the other layouts before reporting. layoutThatFits loops over width from GlyphSize down to MinLayoutWidth and over each of ByteOrders. It skips the layout the user gave, and it accepts the first candidate that parses cleanly with no differing code against fontWithin(font, candidate). Widest first matters: a font drawn in five columns also fits every width above five, and the full width is the more likely intent. If a candidate fits, the command prints that the table is in one layout and not the other, names layoutOptionsText for the fit, and exits with ExitFailure. I place this before the ordinary parse-error report, because a row-layout parser meeting a column table may fail on the byte count before any comparison. It only runs on failure, so a correct table costs nothing extra. A different approach would be to guess the layout from the file's "; Layout:" header that export writes. But that header is a comment the check skips, and it may be stripped or hand-edited. Deciding by the bytes themselves is what actually shows the table would pass.

Edge cases need care. A font that is blank within the compared codes fits every layout; the user's choice is skipped, so a wrong-syntax failure there could be misnamed as a layout mismatch. Probably rare, but worth noting. The retry loop reparses the source several times, which is acceptable for a 256-line file. The help text gains a paragraph explaining that a table in another layout is told apart from a wrong one.

Tests should cover several cases. A check of a columns export at width 5 must pass when given matching options. The same file checked with the defaults must fail with the message naming its layout and options. A genuinely wrong table must still get the pixel difference report. A row table with a stray bit past width 5 must be rejected. For --assemble on PIC18 with odd byte counts, the padded stride has to assemble and compare cleanly.